The synthetic pink blob that the tracker tests and benchmarks draw looks too smooth and too regular. Its spots and lobes are regular sine and cosine waves on a shaded dome, so a correlation tracker has little inside the box to tell one size from another. That makes it hard to judge whether tracking on a scaled-down frame estimates scale as well as tracking at full resolution. The blob needs irregular, non-repeating surface detail that stays the same from run to run and grows with the blob. The same scene should also be trackable at full frame resolution so the two can be compared.

Today DrawBlob works in the blob's normalised coordinates u and v. The brightness of each pixel is a dome term, 0.72 + 0.28 times (1 − d2). On top of that sits a spot pattern made from the product of sin(9u + 1.3) and sin(8v + 0.4), plus a five-fold lobe term taken from atan2(v, u). Only small weights separate these terms. The spot term repeats several times across the blob, and the lobes are rotationally periodic. A scaled copy of a periodic pattern lines up with itself fairly well at neighbouring scales. So a correlation tracker's scale search probably sees an almost flat response, and the blob is a weak target for any comparison of scale estimates.

I want structure that does not repeat and that has distinct features at more than one size. My choice is a small 24 by 24 grid of uniform noise. It uses a fixed seed, so every run draws the same blob. I blur it lightly and normalise it to the range 0 to 1. I then sample it bilinearly in normalised coordinates, so the pattern stretches with the box the way a real surface seen closer would. I build the grid once, in a function-local static, rather than on every call.

I also add a few dark pits at fixed centres, each a Gaussian falloff, and take the strongest pit at each pixel. Last, a darker rim marks where d2 exceeds 0.8, which gives a clear boundary that moves with the size. I considered adding more sine frequencies, but that keeps the pattern periodic. Per-pixel noise is also wrong, because it would not scale with the blob.

The sampler needs care at the edges. I clamp u and v before mapping them onto the grid. I cap the lower cell index at side minus 2, so the neighbour one step further always exists, and u = 1 still lands exactly on the last column with a weight of 1. The dome shade term goes away. The header comment still promises a highlight, which is probably applied further down where b, g and r are computed, but that needs a check. The old comment also needs rewording and moving, because it will now sit above the texture helpers instead of DrawBlob. The colour multipliers stay the same: k is at most 1 and the pits and rim only darken, so the channels should stay in range.

The comparison also needs the video manager to let tests choose the tracker side, with 0 meaning full resolution. InitTracker should then downscale only when that side is positive and the box's longer side exceeds it. A test should pin down that the blob is drawn the same way on each call. It should also run a growing blob through the tracker with the default side and again with side 0, then check that both scale estimates follow the true size within a tolerance. Finally, it should confirm that TrackerScale stays 1.0 when the side is 0.